Evaluating count() over a generic path expression currently collects every matching node into a vector just to report how many there are. On large documents this costs memory and time for nothing, since counting needs neither the nodes nor their order. The count should come straight from the path walk, without keeping the nodes. Results must stay the same, and later iteration must still work.

Today CGenericPathNodeSet::GetCount calls Collect() and returns the size of m_result. That materialises every node even though the comment already admits counting needs no order. HasNodes avoids this only when nothing can raise: it falls back to GetCount whenever the set is collected or m_mayRaise is set. The walk already takes a visitor, with Walk(nullptr, nullptr) serving the early-exit case, so I can count nodes as they are met. I'll pass a small local CNodeVisitor that only increments and keep the result in a new m_walkedCount, with -1 meaning not counted yet. Once collected, m_result.size() is still the answer, so that path stays the same. Raising errors should surface the same way, since the full walk still runs.

HasNodes should reuse a cached count rather than walk again, so its shortcut condition has to include m_walkedCount >= 0. This assumes a walk with a visitor meets each node exactly once, with no duplicates; collection probably relies on sorting to remove any repeats. That needs checking, because if the walk can meet the same node twice, the count would be too high. Tests should cover count() of a path whose steps reach the same node twice, a count followed by iteration, and count on a path that raises.